The exchange monitor tests only check that samples reach the server and that the clock gets corrected. Nothing checks the alarm path end to end. A PV alarm bit in a counter's samples should raise the plant's PV alarm, and the server should be told it started. When later samples come without the bit, the server should be told it ended, and the local record should then be cleared. After that, no further alarm documents should be sent while nothing changes. A regression here would quietly drop alarm reports or keep resending them, so this behaviour needs test coverage.

The fixture today starts a monitor, reads its port from the first line of output, and configures a radio simulator. Counter 0 is prefilled with 5 samples and counter 1 with 4, and the remaining counters are marked absent. The one existing test drives a full exchange and checks that every sample arrives and that our fake clock is corrected. The simulator always stamps samples with the real wall-clock time, and every counter starts with no alarm bits. So there is no way to set up an alarm at start, and no way to move time forward so that new samples appear later.

I want a second fixture that starts with the PV alarm set on counter 1. The config's counters array is indexed from zero, so that means setting `cfg.counters[0].alarm`. The value has to be chosen before the base SetUp builds the simulator, so I'll keep it in a member, `alarm_at_start`, that defaults to 0. A subclass then sets it to `BIT_ALM_PV` in its own SetUp and calls up to the base. That is simpler than building a separate simulator in the alarm test, and the existing test is unaffected because the default stays 0.

For time I'll give the config a `now` callback that reads an atomic `sim_now`, initialised to `std::time(nullptr)`. It is atomic because the simulator probably calls it from its own thread. Advancing `sim_now` and calling `sim->tick()` should then produce fresh samples at a later timestamp. I'm assuming the simulator's `tick` and `set_alarm` behave this way. I step by 4 × 900 seconds so several sampling intervals pass and the samples without the bit are clearly newer.

Two small helpers keep the test readable. `received(kind)` scans `record.jsonl` in the temp dir and keeps the lines whose kind field matches. It matches on the substring `"kind": "<kind>"`, so it depends on that exact spacing in the server's record output. `send()` holds `main_guard` around `poll_devices(POLL_ALL)` and `validate_time()`, then calls `send_data()` outside the lock. It captures stdout so the log output doesn't clutter the run, and it returns the result code.

The test sets `cfg_numcounters = 1` and does a first send. It expects exactly one setAlarms record containing "ALARM_ATTIVO" and "Allarme PV". It also expects `alm_active(ALM_PV)` to be 1 and `fchanged` to be 0, meaning nothing is still waiting to be reported. Next it clears the bit, advances time, ticks and sends again. It expects a second record containing "ENDED_ALARM", the alarm now inactive, and `alm_list[ALM_PV].start` reset to 0, which shows the record was cleared after the end was reported. A third send with no change must leave the count at 2. That last step catches a loop that resends alarms every cycle.

The edge case I'm wary of is ordering. If the end were cleared before it was sent, the second record would never appear, and the count assertion catches that. The `fchanged` check pins down that a successful report actually acknowledges the change. The `<atomic>` include has to be added as well.